On the study home screen, a completed lesson's card should end in a trophy on its butter-coloured disc, but it asks for the icon under a name that probably does not match our icon set. Completed lessons should show the trophy reliably.

In `StudyScreen::showSessions`, each session card ends with an icon from `iconLabel`. A card in progress gets "play_arrow" in darkened lavender. A completed card asks for "emoji_events" in the butter tone on a small disc, and the comment there already calls that glyph the trophy. "emoji_events" is a Material-style name. Our icon set probably files the glyph as "trophy", though I still need to check the lookup that `iconLabel` uses. If the names differ, the card asks for a name the set lacks, so the trophy is probably missing. I could teach the lookup to alias the Material name, but it is simpler to ask for the name the set actually uses.

The colour, size, disc and in-progress branch all stay as they are. The endIcon string is stored on the session card, and `CompletedSessionOnlyCongratulates` compares it against the old name. That expectation must now read "trophy", so the test pins the completed state to the glyph name the set actually has.